A search over the free clusters gives no sign that the program is working. The window sits still until the search ends, so it looks frozen. The search should show the busy cursor from start to finish. The cursor must turn back to normal whenever the program asks the user something, such as the range, a yes/no question or a file dialog. The full scan should keep the normal cursor, because its progress window already shows it is working. There is a second need. If a device is refused for lack of rights, the user should be offered a restart with root's rights, whichever command opened the device.

Today RunWithRangeDialog serves both the search and the full scan. It sets the busy guard, reads the controls, builds a context from WindowContext, runs the range dialog and the command, and then flushes the model's rows. Nothing touches the cursor. The two commands need different behaviour here. OnSearch has no progress window, so it needs the wait cursor for the whole run. OnFullScan has its own progress window, and a wait cursor over that would only be noise. I'll pass a bool from each caller rather than guess from the command pointer. The wait cursor is an optional that is emplaced only when asked for. That way it is released when the scope ends, on every return path, and I avoid hand-written restore code that an early return could skip.

A busy cursor that stays up while the user types a range or answers a question would be wrong. So the range dialog, the message boxes and the path askers each put the normal cursor back for as long as they are open, through a scope guard from the cursor_scope header. The guard should restore the wait cursor afterwards, and it should do nothing when no wait cursor is set. That second point probably needs a look in the header.

The privilege offer is a separate need. WindowContext and OpenVolume currently hand *messages_ to the app layer. I'll route both through privileges_, which the header now declares as wrapping messages_. Then a device refused for lack of rights triggers the offer no matter which command opened it. privileges_ must be built after messages_, and the member order in the header already ensures that. Tests should check three things: the search leaves the override cursor stack empty when it ends, questions asked during the search show the normal cursor, and the full scan never pushes a wait cursor.